The rich text box can only take RTF passed in as a string. I want it to open an RTF file from disk, for example a "What is new" document, and show it. Files with 8-bit accented characters must come out right. A file that cannot be read must leave the current text as it was and report failure.

Today RichTextBox offers setTextRTF, which takes a QString and parses it. Text that does not start with "{\rtf" is taken as plain text. Each caller that wants to show a file has to open and decode it itself. The decoding is the tricky part: RTF is 8-bit, and besides \'e9 escapes a file may hold raw high bytes such as 0xE9. Reading the bytes as UTF-8 would turn those into replacement characters. So I read the whole file with QFile and turn it into text with QString::fromLatin1, which maps each byte to the character of the same value, and then hand the result to setTextRTF. That way the existing parsing, including the plain-text fallback, is reused and not duplicated.

On failure I return false before touching the document. That covers a file that will not open and a read error afterwards, which I check through file.error(). The header needs a declaration and a note that the bytes are read as 8-bit characters. A test should write a temporary file that holds bold text, an escaped é and a raw 0xE9 byte. It should then check that loading a missing path returns false and leaves the earlier plain text alone, and that the real file yields "New: café é".